When Nuvel is launched in a way that misses the running instance's socket, for example without a runtime folder (as sudo -u or su start it) or under a different host name, the launch does not reach the Nuvel that already has the workspace open. That launch should go to the running Nuvel, and the new process should end. If no running Nuvel can be reached, the user should be told why nothing is shown.

Right now main asks the single-instance object to claim a launch message, either "open <address>" or "reopen". When that is forwarded, the process ends. Otherwise it builds ApplicationServices from the info alone and goes on as the main instance. The catch is that the socket lookup only works between processes that share a runtime folder and host name. A second Nuvel started differently passes that check and then runs into the workspace store that the first one still holds. The store's lock file is the one thing both processes can see. So I want to put a holder note from QtSingleInstance into the lock file and give ApplicationServices a callback that hands the launch to whichever process wrote the note.

That means the launch message gets built once and shared by the claim and the callback. When the hand-over succeeds, this process should quit unattended. The callback can fire while the delegate is still being built, so I keep a pointer that is null until the delegate exists, and I queue the quit on the application object rather than quitting inline. The services and model also need the new opener and a new status sentence. Tests should check three things: a startup that hands over shows no message, a startup that cannot hand over says "already running", and a workspace switch keeps its own store without handing over. An end-to-end launch with no runtime folder should also end while the first Nuvel keeps recording.